If a market data file's path points at a FIFO instead of a regular file, the loaders block forever waiting for a writer. This affects call and put option files, dividends.csv and the name table, so both `load --as <kind>` and `report --data <folder>` hang. A device file could also feed a loader without end. Anything that is not a regular file should be refused at once with the usual "Unable to open file" error and exit status 1, so a bad data folder fails fast instead of stalling a run.

Today ParseOptionFile, ParseDividendsFile and ParseNameTable each open their path with std::fopen in "rb" mode and hand the stream to the parser. For a FIFO, fopen does not return until a writer opens the other end, so the process stalls before any check can run. A path check with stat before fopen would leave a window in which the path can be swapped, and the open could still block. Instead I want to open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even for a FIFO. Then I fstat that same descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again through fcntl and wrap the descriptor with fdopen. Every failure path after a successful open closes the descriptor and returns null, and the callers already map a null handle to kUnableToOpenFile.

I'll put this in one helper, OpenDataFile, next to CLineReader, declared with a comment on why only regular files pass. Each of the three loaders then swaps its fopen call for it. Since the refusal surfaces as the existing "Unable to open file" text, the report command's error message keeps its current shape. I'll extend the header comments of ParseDividendsFile and ParseOptionFile to say the error also covers paths that are not regular files. The name table's documentation probably deserves the same note and still needs a look. The stream variants that take an already open FILE* are left alone, since their callers chose what to open.

One edge case is fdopen failing after the checks pass: the descriptor must then be closed by hand, because no FILE owns it yet. The fcntl F_GETFL result also has to be checked for failure before flags are masked.

The test should create a FIFO for each kind (call, put, dividends, names) and run `load --as kind` against it, expecting status 1 and "Unable to open file" in the JSON error. It should also put a FIFO at call.csv and run `report --data … --kind call`, expecting the exact stderr message. A regression must not hang the suite. So I'll run the CLI on a std::async thread and wait 30 seconds. If it is still running, I record that it hung, then repeatedly open and close the FIFO's write end non-blockingly until the command finishes, and assert it did not hang.